When points are earned at nearly the same moment and place, for example a glass block breaking and the enemy under it dying, the game shows two labels stacked on each other ("+50" and "+1000"). They overlap and are hard to read. Such points should appear as one label with the sum ("+1050"), shown for a full lifetime and rising from where the first one began. Points earned far away, or after the first label has been up for a while, should still get their own label.

Right now `PointLabels::add` always creates a new entry. When the set is at `MAX_LABELS`, it drops the oldest to make room. Nearby awards never combine, so a block break and a kill land as separate, overlapping texts. I want `add` to fold the points into an existing label when that label is close to the new point and still young. The merged label keeps its starting position, so it doesn't jump or restart its rise. Its age goes back to 0.0 so the sum gets a whole life on screen. Merging into a recent label is better than offsetting the texts: the player reads one number instead of two.

Picking the thresholds is the delicate part. A (30, 20) offset after 0.1 s must merge. A 300 px gap must not. A label already 0.4 s old must not absorb new points, even at its own spot. The new test pins exactly those three cases. It also checks `textFor` gives "+1050", the reset age, the unchanged y, and that the old label keeps 1050 while the late award stands alone at 200. The existing full-set test adds its filler labels all at the origin, so it would now collapse into one. I'll spread those 100 px apart so it still fills the set and exercises dropping the oldest.